Decoding busy pictures is slow: the history decoder handles literal bytes one at a time, sending each through the full code dispatch even when long stretches of them sit in a row. Busy pictures should decode faster, with output byte-for-byte the same as today.

Today the default case of the switch in DecodeIntoHistory writes one literal, history[k] = *code, sets count to 1 and returns to the loop. That means a full loop turn and dispatch for every plain byte. Busy pictures are mostly literals, so that overhead is paid on nearly every byte. My plan is to take the whole run of literals at once. I scan forward from code + 1 while the bytes stay below 0xF8, which is the range the switch treats as literals. Then I copy the run with a single memcpy and advance the cursor by count - 1, because the loop already consumes the first byte.

The run must stop at whichever bound comes first. One is room, which is probably the space left in history. The other is cursor.remaining() + 1, the bytes still in the stream counting the current one. Either way no read or write goes past what a byte-by-byte decoder would touch. The std::min call needs the algorithm header. A test should compare against literal-by-literal decoding, covering runs that end just before a code byte, at the end of the input, and exactly at capacity.